Taking the exclusive lock that stops two programs from sending the same documents to P1 has a hand-written open, lock and re-check loop. Other code needs the same steps, and the hardest case has no test: a holder letting go, or the name passing to another file, just as someone else opens it. Tests also cannot make the network-share refusal appear on a local disk. Its message still calls any NFS share fine, though NFS mounted with local_lock=flock, local_lock=all or nolock keeps locks on one machine. The message should name these options, and the lock's behaviour should not change.

Today `BlokadaPliku::sprobuj` calls `statfs` on the folder and refuses the lock when `ObejmujeWszystkieKomputery` says the filesystem type does not reach other machines. After that it loops up to 100 times. Each pass opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it opened a regular file, and tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. It keeps the lock only if the opened file still has links and `lstat` of the name gives the same device and inode. A busy lock returns `Stan::Cudza`. A file that lost its name is closed and the loop goes round again. If all tries run out, the result is also `Cudza`.

I am moving that loop into a shared helper, `FlockPliku::Zajmij`, called with `{.utworz = true}`. `sprobuj` then keeps only the policy: which filesystems it trusts, how a failure is worded through `blad`, and mapping the outcome to its own states. `Wziety` becomes `Nasza` and the descriptor goes into `m_plik`. Any other state becomes `Cudza`, and an error keeps the helper's reason under the usual heading. I also thought about leaving the loop here and copying it where it is needed next, but the checks after the lock are exactly where two copies would drift apart. Before I rely on the helper I need to confirm it matches the old behaviour. It must still say "plik jest dowiązaniem symbolicznym" for ELOOP and "nie jest zwykłym plikiem" for a FIFO, because `ALinkOrAFolderUnderTheNameIsRefusedWithItsReason` expects those reasons. It must still open the name again when the file lost its name, and it must still report a busy lock as not taken rather than as an error.

The filesystem check moves into a small function, `typSystemuPlikow`, which returns a `Rezultat<unsigned long>`. If the static `BlokadaPliku::TypSystemuPlikow` holds a value, that value is used and `statfs` is not called. This lets a test pretend the folder sits on a share, such as SMB, whose locks never reach other computers, and so check the refusal message without mounting anything. The override is process-wide, so tests have to restore it, probably through the `ZachowanaWartosc` support they include. A `statfs` failure still goes out through `blad` with its errno description.

The `kUdzialBezBlokad` text currently sends users to "a share on NFS" in general. That is not enough, because the mount options local_lock=flock, local_lock=all and nolock keep `flock` on the local machine while `f_type` still reports NFS. I cannot see those options from `statfs`, so the message at least has to name them. Then a user who picks such a mount knows the guarantee does not hold.

The tests need to force the timing that is hard to hit by chance. A test-only interposer, `KrokPrzedWywolaniem`, replaces the C library's `flock` and `unlink` in the test executable and runs one step just before the call on the matching path. One test starts from a leftover lock file. Just before the taker's `flock`, it runs each rename or removal from `ZmianyNazwy` and checks three things: the lock still comes back `Nasza`, it is on the file that now bears the name, and another process sees it as held. That other process is run through `WInnymProcesie`, which replaces the hand-made fork and waitpid in `zajetaDlaInnego`. A second test checks that while the holder is inside `zwolnij`, just before the unlink, another process still finds the lock held. Once the file is gone, the lock must be free.

Per the last two hunks, the other changes in this batch move `ZapisWyniku::skrocony` onto `ZPowodem`. A resilience test checks that a raw answer that cannot be kept is reported under the interrupted-after-sending mark together with its reason. Those changes are independent of the lock work.